The zoom-state handler parses a channel request itself, duplicating the shared channel-forwarding helper. The only reason is that it must answer a malformed or out-of-range channel with the JSON error instead of staying silent. I want one shared way to forward a channel request that can either answer bad input with an error or stay quiet, so handlers stop duplicating parsing.

Today forward_json_channel parses the text, checks the key against an int rule for 0 to video::kChannels - 1, and on failure simply returns, so the request gets no answer. on_get_ipc_zoom_state needs an error reply for bad input (cgi_error_to_webserver with ErrMode::kJson). Because of that, it copies the same parse, rule check, get and forward sequence inline. The fix is to pull the parse-and-check into a private helper that returns the channel, or -1 when the request is missing, malformed or out of range. Both the silent variant and a new error-answering variant then build on it. I prefer this to adding a flag parameter to forward_json_channel, because existing callers stay untouched and the header comment can document each behaviour separately.

Since valid channels start at 0, -1 works as the sentinel. I initialise chn to -1 before the check. The header gains a declaration and comment, and the zoom handler collapses to one call. Tests should pin down three things: a valid channel forwards kReqZoomState; channel out of range or missing key yields exactly one error answer; and the silent variant still sends nothing on bad input.